The "Unable to create a TLS identity: …" error is built by hand in several places: the certificate generator, the PKCS#12 bundle code, and the PEM reader in identity storage. Each copy drains OpenSSL's error queue and falls back to "unknown error" on its own. These copies can drift apart. Every identity-creation failure should report the same message with the same error-queue handling, kept in one place.

Right now the bundle file and the certificate factory each define their own anonymous-namespace `failCreation()`. Each one calls `drainOpenSslErrors()` and throws `CaldrovexError` with the "Unable to create a TLS identity: " prefix, or "unknown error" when nothing is queued. `readPem` in the storage code inlines the same few lines a third time. I want one owner, and `CertificateFactory` fits because it already produces the identities. I'll give it a static `creationError()` that returns a `CaldrovexError` instead of throwing it. That way each call site writes `throw CertificateFactory::creationError();`, the throw stays visible, and the callers' `[[noreturn]]` helpers and `check()` keep working.

Because callers throw the `CaldrovexError` the function returns by value, the factory header now includes `protocol/CaldrovexError.h`. The factory source no longer needs its own include of that header. The header comment should say the function empties this thread's error queue, since callers rely on that. In the bundle file, `failCreation()` becomes a one-line wrapper. `failLoading` keeps its own message and still calls `ERR_clear_error()`. I'm also reflowing the long lines touched in these files to the wider column limit. A test should check that a forced creation failure produces the exact prefix and queued text, or "unknown error" when nothing is queued, and that the error queue is empty afterwards.